Every entry grid builds its pull-down list, a separate pop-up window, in its constructor, even though many grids never open it. That window, with its four callbacks, is built before the first frame is drawn, which adds start-up work for nothing. The list should only come into being the first time it is pulled down or asked for. Until then, a grid should behave exactly as it does now. Opening, closing and toggling the list, committing a choice and destroying the grid must all keep working, including for a grid whose list was never opened.

Right now the constructor creates list_ as a TMyListBox parented to the grid and, a little further down, wires OnCommit, OnClosed, OnPointerOutside and OnOwnPlace. OnCommit writes the chosen index into column 1 of the current row through rows_.SetData and DoSetData. OnClosed hands focus back, and the other two route pointer checks to pointerMovedWithListOpen and isListsOwnPlace. The destructor clears all four callbacks so the pop-up sends no hide notifications while it dies. Every other use in this file, such as TogglePullDown, openList and closeList, assumes list_ is always non-null.

My plan is to move creation and wiring into the public ListBox() accessor, which already exists in the header as an inline const getter. It becomes a non-const member that builds the list on first call and returns it after that. I considered two alternatives. One is to keep the accessor returning the raw pointer and create the list only inside openList. That would leave outside callers of ListBox() holding null with no way to get the real object. The other is to make list_ mutable and keep the method const, which would hide a real change of state. Building in the accessor means any caller gets a usable list. The cost is that the header signature loses const. Callers that reach ListBox() through a const grid, if any exist, will stop compiling and need checking across the project.

With list_ now allowed to be null, every direct use needs a look. openList goes through ListBox()->clear() first, so the list_->font() read right after it is safe. TogglePullDown and closeList should test for null before isVisible() and treat a missing list as closed, so closing a never-opened list does nothing. The destructor should return early when nothing was built. pointerMovedWithListOpen, isListsOwnPlace and any other place that reads list_ directly probably only run while the list is open. I still need to confirm that, or route them through a null check.

A test should construct a grid and destroy it without ever opening the list, and check that nothing crashes. It should also check that toggling on a fresh grid opens the list and toggling again closes it, and that calling ListBox() on a fresh grid returns a non-null list. Committing an index through the lazily built list should still write the value into column 1 of the current row. Repeated calls to ListBox() should return the same object rather than building a second pop-up.